On a desktop with no system tray (no area for status icons), the "Run in background" checkbox in the General preferences pane can still be turned on. Running in the background leaves only a status icon, so turning it on there would leave the user with no window and no icon to reach the app. The option should not be offered where there is no tray. Someone who already has it on must still be able to turn it off. The pane should also show a short note saying why the option is not available and that Tidewell keeps its window instead.

Today the General prefs controller builds its checkboxes and fills them from defaults in fillControls. m_runInBackgroundCheckbox is always enabled, and runInBackgroundCheckboxClick just writes TDWSettingsKeys::BackgroundApp and fades in the restart text and button. Nothing looks at whether the desktop can show a tray icon. On a tray-less desktop the user can pick a mode whose only way back is an icon that cannot appear.

The environment already carries an injectable hook, environment().trayAvailable, which tests can override through Prefs::setEnvironment. I'll use that rather than calling QSystemTrayIcon directly, so tests can fake either case. The hook may be unset, so I treat a missing function as "tray available". That keeps today's behaviour wherever nobody supplies one. I'll add a private helper, offerRunInBackground, and call it from fillControls and from the click handler. The checkbox is enabled when there is a tray, or when it is currently checked. That way a user who has it on can still switch it off, and once it is off it greys out. Calling it after the click matters for that last step: unchecking on a tray-less desktop disables the box right away.

I considered hiding the checkbox entirely on tray-less desktops. That would strand anyone who turned it on elsewhere, since it could never be turned off from the pane. Disabling with an exception for the checked state avoids that. Next to it I add a word-wrapped label, m_noTrayNote, saying the desktop has no area for status icons and Tidewell keeps its window. It gets the same smaller font as the lock note, so it reads as secondary text. It is indented 24 pixels in its own horizontal layout under the checkbox, matching the restart row. It is visible only when there is no tray, and it gets an object name and a public accessor so tests can find it.

Some edge cases. The tray can come or go while the pane is open. The hook is only checked on fill and on click, which is probably enough for a preferences pane. The restart text still appears after the click either way, which seems right since the setting changed. The header needs the new member, the accessor and a private declaration with a comment explaining the "off but not on" rule.

Tests should pin down three things. First, with trayAvailable returning false and the setting off, the checkbox is disabled and the note is visible. Second, with the setting on, the checkbox is enabled and unchecking it writes false and disables it. Third, with a tray, the checkbox stays enabled and the note stays hidden. The existing test that clicks every control and checks its key assumes the checkbox is clickable, so it should set trayAvailable to return true explicitly. Otherwise it would depend on the machine running the test.